The Python module reports bad input inconsistently. Malformed sample arrays raise a plain ValueError, and keyword values are checked by borrowing the command-line tool's option parsing. Callers should get vellisk.Error with a problem code for every library refusal, worded in the module's own keyword names. Then they can catch one type and branch on the code.

Right now samples_of in the conversion layer throws py::value_error for four cases: an object that is not an array, a dtype that is not floating-point, an array that is neither 1-D nor 2-D, and a channel count out of range. The binding checks keyword values by feeding strings through vellisk-ir's getopt table via read_option, which ties the module to the CLI's option names and messages. The conversion header also carries python_of, a JSON-to-Python converter, along with an nlohmann include, for turning reports into dicts.

I want refusals to go through the library's Problem type. In samples_of I'll throw Error(Problem(ProblemCode::invalid_recording, ...)) and keep the message text as it is. The binding translates that to vellisk.Error, a ValueError subclass, so existing `except ValueError` code keeps working.

The header comment should now say vellisk.Error. Type mismatches in refuse_type stay TypeError. python_of leaves this header and the nlohmann include goes with it. Report building moves behind report.h, so I still need to check that nothing else calls python_of.

Tests should check that a non-array, an integer dtype, a 3-D array and a zero-channel array each raise vellisk.Error with code "invalid_recording". They should also check that the exception is still an instance of ValueError.